A pending installation left in the preparing state, whose stage is already gone, is refused when someone has since put the version file back in bin by hand. Going back from preparing never touched bin, so the record can still be undone. It should be undone, and the reinstall then meets whatever now stands in bin.

Right now resolve_preparing calls observe_and_check_launch against record.launch before doing anything else. resolve_without_stage does the same thing unconditionally. So when a person has written .vexlor.version back into bin after a preparing-state interruption, the launch check fails and the record is refused. But no promotion happened in preparing, so bin was never touched, and undoing the record restores nothing there. Checking bin at that point guards state that the rollback does not depend on. The installation that starts again observes bin as it stands anyway, the same way admission would.

I will drop the check from resolve_preparing. In resolve_without_stage I will keep it only when stage_deleted is set, because only once promotion began is what was kept aside back in bin. The store-error check and the matches_previous_tree check stay in both places. I will change the test case "preparing, the version file in bin replaced" to expect Outcome::undone. The promoted cases should still be refused.